Several test sources, including the main-window test, no longer match the project's formatting style. Some QCOMPARE lines run past the column limit, one trailing comment is spaced differently from the rest, and one long string argument is wrapped in an awkward hanging style. A formatter check run over the tree would report these files, and any later edit near them would drag unrelated whitespace into the review. The test files should be brought back in line with the configured style. No assertion, expected string or test behaviour may change.

The main-window test works as it is. It checks toolbar button captions, the grouping of navigation items, tab titles after opening and closing docked forms, and the text of the close-confirmation question. The trouble is only in layout. The QCOMPARE for the third bar's captions ("关于本系统|更换用户|退出系统"), the one comparing tabTexts(m) against a three-element QStringList, and the one checking the "question" texts all sit on single lines that are too long. The groups[3] comparison opens QStringLiteral( at the end of a line and hangs the concatenated literals far to the right. The comment after addColumn<bool>("row") has a run of spaces before the //, where the style uses two.

These lines were probably written or edited without running the formatter. The other test files that change alongside this one show the same drift. They include the sp_store_goods tests, the stock-table helpers with kGoods and kHz, and the barcode data rows. So this is one formatting pass across the tests, not a fix to a single file.

I will let the formatter's own layout decide each break and not tidy by hand. Where a QCOMPARE is too long, the second argument moves to its own line, aligned under the first. For groups[3], QStringLiteral moves onto the argument line, so the adjacent literals line up under it as one block. The comment gets two spaces. I could pull the long expected values into named locals, or shorten the strings, but that changes the test text and risks changing what is asserted. Pure reformatting keeps every token and only moves whitespace.

The main thing to watch is the string literals. Adjacent literals inside QStringLiteral still concatenate the same way however they are wrapped. The groups[3] expectation has to stay one continuous literal sequence, with the trailing commas at the end of each piece unchanged. The lines are full of Chinese text, and the formatter probably measures width in a way that may not match how wide the text looks in an editor. So I will accept its breaks rather than second-guess them. The wrapped QStringList inside extra parentheses must keep those parentheses, because QCOMPARE is a macro and the brace-list commas would otherwise split its arguments.

Nothing outside formatting should change: no includes, helpers or test data. The other test files get the same mechanical pass in the same change, so the whole suite is consistent at once. The formatter configuration itself may also need a look to confirm the limit the breaks assume. I will also check whether the formatting check covers these test directories.

For verification, the test binaries should build and give exactly the same pass or fail results as before, since no expected value moves. Running the formatter in check or dry-run mode over the test sources afterwards should report nothing. That shows the files are stable under the style and will not churn on the next edit.